The headless fill benchmark reports only how many times messages are pumped during a fill. It does not show how many cells are drawn straight away while filling. We want that number reported next to pumps, per iteration, so that a change in immediate drawing cost shows up in benchmark results.

The benchmark subclass CountingPlatform overrides pumpMessages to count pumps. FillHeadless resets that count after prepare and reports it as an average over iterations. Each cell drawn at once during a fill probably goes through immediateContext, which hands out one DrawingContext per draw. Counting calls there is the cheapest honest measure of immediate drawing. It needs no changes to the dialog or to HeadlessPlatform. The override counts and then returns HeadlessPlatform::immediateContext(), so drawing behaves exactly as before.

The new counter has to be reset in the same place as pumps, after prepare. Otherwise any drawing done while preparing would inflate the figure. I report it with kAvgIterations, like pumps, so the two numbers compare directly. I call it "drawn" because that is what a reader of the results cares about. The count is a number of contexts handed out, and it only stands for cells drawn if each context draws one cell, which I still need to check. There is no test to add, since this is only a benchmark counter.